When I tab into an item list that has no current row, its first row gets chosen automatically, and the form beside it shows that item, including its delete action, though I never picked it. Keyboard focus alone should select nothing. The first arrow key should choose the first row, and clicking should behave as it does now.

Today ItemListView emits rowChosen from the currentRowChanged handler whenever the new current index is valid. A keyboard focus-in on a view with no current index probably makes QTreeView's focusInEvent set the first row as current, so the handler fires and the form loads an item nobody asked for. I don't want to drop the connection or tell focus changes apart inside the lambda, because arrow keys and clicks go through the same signal. So I'll override focusInEvent and set a focusing_ flag around the base call, which makes the handler ignore changes made during it. If there was no current index before and there is one afterwards, I clear it with NoUpdate, so the first arrow press moves to the first row and emits normally.

The header needs the override and the new member. A view that already had a current row keeps it, and I leave it untouched. Tests should pin three things: tabbing into an empty-current list emits no rowChosen and leaves currentIndex invalid, the next Down key emits rowChosen(0), and refocusing a list that already has a current row doesn't re-emit.